The two sync routines for DOS paths, one that syncs the directory a path is in and one that syncs the whole file system behind it, each carry their own copy of the rule for turning a DOS path into the host directory it stands for. If one copy is changed and the other is not, the two calls could act on different directories for the same path. They should share one rule and keep behaving as they do today.

Right now sync_directory_of and sync_file_system_of both map the DOS path through host_or_fail and fall back to "." when the host path is empty. Both treat the path as naming a directory when it is empty or ends in a backslash, slash or colon. Otherwise they split it with detail::split_host_path and keep the directory part. The only difference is what each does next: one hands the result to sync_host_directory, the other opens it with O_RDONLY | O_DIRECTORY. The explanatory comment sits in only one of the two. I will pull the mapping into a single helper in an anonymous namespace so it stays internal to this file and needs no header change. The comment moves onto the helper, and both public functions call it after detail::count_operation. Making the helper return the directory fits both callers, since each needs only the directory and not the split-off name.

Behaviour should not change at all. host_or_fail still fails the same way, and the counting still happens first in both functions. A test should pin down that both functions pick the same host directory for the same inputs: an empty path, paths ending in each separator or a drive colon, and a plain file path, whose parent directory is the one that must be used. It should also check that an unmappable path still fails in both.